The web session looks at the shared-memory blocks at every cycle, through the same POSIX block backend that the gauge modules use. When another process holds a block's guard or exclusive lock and does not let go, every read in the session can wait up to two seconds before the block is refused, so the whole session stalls. A reader like this needs to give up quickly, report the block as refused, and try again at the next recheck. The modules should keep their present, longer wait. The web host needs a way to choose a shorter wait for its own process.

Right now every wait for another party's guard or exclusive lock is bounded by the compile-time constant kGuardWaitMs, 2000 ms. LockWait::Pause compares MillisecondsSince(start) against it. Pause backs off from 20 µs, doubling up to kGuardPollMaxUs. TakeGuard and the exclusive-lock loop in OpenLocked both rely on it, and both put the constant in their Refuse messages. No caller can change the limit, so a process that polls blocks every cycle is stuck with the same two-second ceiling as a module that opens a block once.

I want a per-process setting that defaults to the existing constant. I'll make it a global std::atomic<long>, gGuardWaitMs, initialised from kGuardWaitMs, and add a plain setter, PosixSetGuardWait, declared next to PosixBlockRefusal in the C header. The backend is compiled into each process separately, so setting it in the web host's Main leaves the gauges' copies at 2000 ms. I choose an atomic over gLock because the comments say hosts may be multithreaded. Relaxed ordering is enough here, since nothing else depends on the value's ordering. Negative inputs clamp to 0. With a zero limit, Pause returns false on the first check, so the lock is tried once and refused with no sleep. That seems like reasonable behaviour for "don't wait".

I'll have LockWait read the limit once, into a const member, when it is constructed. That way one wait keeps a single limit even if the setter runs while it is going. The Refuse text then reports wait.limit_ms or exclusive_wait.limit_ms, so the message gives the limit that wait actually used instead of a constant that may no longer be true. I considered passing a timeout parameter through TakeGuard and OpenLocked instead. That would push the setting through every open path and every caller, when what I really need is one process-wide policy. A global setter is the smaller change. It also matches how the backend already keeps its state: file-level globals and per-thread refusal text.

On the web side, Main calls PosixSetGuardWait(kSessionGuardWaitMs) with 20 ms right after BlockStopSignals and before any block is opened. The include for platform/posix/block_status.h is needed there. The 20 ms is far above the microseconds a well-behaved holder takes, so normal contention should still succeed. The backoff is capped at kGuardPollMaxUs, so roughly ten or more tries still happen inside 20 ms. It would be worth checking that the session really treats a refused block as something to recheck later and not as fatal. The header comment says that is the intent, but I should confirm it in the session code.

Tests should pin down these points. With the default, a held guard is refused after about 2000 ms and the message says 2000 ms. After PosixSetGuardWait(20), the same held guard is refused within a small multiple of 20 ms and the message says 20 ms. A held exclusive lock behaves the same way in OpenLocked. Zero and negative values refuse at once without sleeping. A guard released within the limit is still taken successfully.